When a recognize run is resumed with --output and --resume, files that failed last time are counted as done and never retried, even though their failure may have been passing. Resuming should try them again by default, with a way to keep skipping them. Also, a path given twice is scored twice and written twice.

Today files_in_output reads the JSON-lines output, cuts a half-written last line so appending starts on a fresh line, and returns every file named by a line's leading "file" member. It does not tell a success from a failure, so a failed file counts as done and resume skips it forever. I want it to also drop the lines of failed files from the output and leave those files out of the set, so they get scored again and their new line replaces the old one. Dropping the lines, rather than only excluding the files from the set, keeps a file from ending up with two lines. The new keep_failed argument keeps the old behaviour, and *retried reports how many files were dropped so the summary can say so. Since the file is rewritten, the safe route is probably a temporary file moved into place, which is what replace_file is for. A line the reader cannot parse names no file.

Separately, without_repeats keeps the first order of the paths and reports each repeated path with how often it was given. The caller warns on stderr and scores the path once. Tests should cover these cases: a failed line is removed and its file retried; with keep_failed the failed line stays and its file is not retried; a truncated last line is cut; a missing output yields nothing; escaped file names, including \u escapes, are read correctly; repeat counts and order are right.